Sound buffers are restored only when the app receives a raw Windows activation message (WM_ACTIVATEAPP with a nonzero wParam). Input receivers are moving to platform-neutral events. The sound manager needs to restore its lost buffers when focus is regained, without depending on Win32 message codes.

Today SoundManager::HandleMessage checks for WM_ACTIVATEAPP with a nonzero wParam. When that arrives, it copies the stream list into a snapshot under the list lock and then calls Restore on each buffer. The snapshot matters because a buffer's lock must never be taken while the list lock is held. The function returns an int32_t 0, which means the message is not consumed. The other receivers, such as GameTask's click receiver and the interpreter's input receiver, now implement HandleEvent(const InputEvent&) and return bool. The sound manager has to follow the same interface. The straightforward version maps "activated" to InputEvent::Kind::kFocusGained, keeps the snapshot-then-restore body exactly as it is, and returns false so other receivers still see the event.

Focus lost, and any other kind of event, should still do nothing. The sound buffer test currently sends a WindowMessage with WM_ACTIVATEAPP. It needs to send a focus-gained event instead, check that the call returns false, and check that lost buffers are released afterwards (HasDeviceBuffer is false). Its calls to SetCurrentPlatform also go away.